The workbook reader is only tested against files written by Calc and Excel 5. Files that gnumeric re-saves, both in Excel 97 and Excel 95 form, go untested. They need to read the same cells as Calc's table, since users open such files and xlrd refuses the Excel 95 one.

The existing tests load Calc's table as an Excel 97 file and as a BIFF5 file and compare the result to fixtureCells. The Excel 5 test compares with operator== against fixtureCells(true). Gnumeric writes the same table with its own records. In the Excel 97 form it also adds a second sheet, and it writes the Excel 95 form too, which xlrd will not open. Nothing checks that ReadWorkbookFile copes with either file. I want one test slot that loops over both gnumeric fixtures and checks that each one reads as fixtureCells(false).

I use sameCells rather than ==. That is probably because the extra sheet or other gnumeric-specific output would defeat a strict equality check, while the cell contents should still match. That needs a look at what sameCells actually ignores. QVERIFY2 gets the file name as its message, so a failure shows which of the two files broke.

The two fixture files have to be added to the test data. If either one fails, ReadWorkbookFile likely needs to handle the record types gnumeric writes.